Several benchmarks each carry their own copy of a routine that fills a 32-bit picture with seeded random noise. The copies differ slightly in how they generate and mask the pixels. One shared way to make these noise pictures is wanted, so that the benchmarks stay consistent and are easier to maintain.

This blend benchmark defines a local Noise(seed). It builds a 1920 x 1080 Format_RGB32 image, walks the bits as one flat run of words, and fills each word with std::mt19937 output ORed with an opaque alpha. Its comment says no two words of the two pictures are equal, which is stronger than random output guarantees. The other benchmarks duplicate the same idea with small variations. The mask benchmark has an identical copy. The transition benchmark walks scanlines and masks the colour to 24 bits. The slide benchmark uses QRandomGenerator at screen size. A helper taking a size and a seed covers all of them, so I include its header and build the frames as NoisePicture({kWidth, kHeight}, 1) and 2.

With the local generator gone, the <random> include is no longer needed here. The exact pixel values will probably change for some callers, but these are timing inputs, so only distinct, deterministic, opaque content matters. The helper should produce an opaque RGB32 image of the requested size, identical for the same seed. It should also fill by scanline, in case the row stride has padding.